Spell text coming in from a spells file or typed into a window has no length limit and may carry control characters such as NUL, ESC or form feed. A huge description can freeze the windows that lay it out, and control characters have no place in a spell's text. Every place a value comes in should refuse text past a sensible length for its kind: name, field, school or description. It should also refuse control characters, except tabs anywhere and line breaks in a description. The messages should name the value and the reason.

Today these rules only check what a spells file could not carry back. fieldProblem, descriptionProblem and schoolNameProblem exist, and refusal builds the message, but nothing caps length or looks at control characters. The import window checks each typed field against fieldProblem, and the description against descriptionProblem, through its own list of field captions. The reader checks only for an empty name, lone carriage returns and the school count.

I want one check for "what a value may be at all", kept beside the existing rules so the reader and the windows share it. It takes the value and its kind, trims blanks, and compares the length with that kind's maximum. It then scans for characters in the Other_Control category. A tab passes in every kind, and CR and LF pass only in a description. The message gives the offending character as U+ with four hex digits, upper-cased. A name check joins this with fieldProblem. A detailRefusal, keyed on SpellFields::Field, runs the new check and then the older rule and wraps the result in refusal, with the caption lower-cased. This way a window can hand one function to its form instead of keeping its own caption table. The reader must turn "^^" back into CRLF before checking a description, since the library holds it that way.

Files written before these limits must still export, so the writer's checks stay as they are. Tests should cover values exactly at and just past each maximum, and the length counted after blanks are trimmed. They should cover a tab passing in a name, CR and LF refused in a field but allowed in a description, and the U+ formatting of a character such as ESC.